When a statement fails, the workstation shows the raw driver message: English text that names tables and constraints and means nothing to an operator. Users should get a short Russian explanation of why the operation was refused: linked data, a duplicate, a bad field value, or a busy database worth retrying. The full detail should stay in the server log. Also, a freshly created SQLite file holds password hashes and all business data, yet its mode is whatever the umask gives; it should be readable by its owner only. Finally, requests that only read should not open a write transaction.

Today `fail` logs the statement and `error.text()`, then throws a `VeskError` whose message is "Ошибка базы данных: " followed by that same driver text. The client therefore sees SQLite's or PostgreSQL's own English wording, including table and constraint names. The log line also carries the whole statement, which for a large batched insert can be very long. I want the log to keep the full driver text, with the statement cut to its first 2000 characters. The exception should carry a message chosen from a handful of fixed Russian phrases.

To choose the phrase I look at `nativeErrorCode()` and `databaseText()`. PostgreSQL gives an SQLSTATE, so 23503, 23505, 23502 or 23514, and 40001, 40P01 or 55P03 map cleanly to a foreign key refusal, a uniqueness refusal, an invalid value and a busy database. SQLite's native code is a result code that doesn't separate the constraint kinds well. Its text does, though ("FOREIGN KEY constraint", "UNIQUE constraint", "NOT NULL constraint", "CHECK constraint", "database is locked", "database table is locked"), so I match those case-insensitively. That is less tidy than one code path, but it avoids depending on the extended result codes being switched on. Anything unrecognised falls back to a generic "operation not performed" line, so nothing from the driver ever reaches the user.

For the file mode, SQLite creates the file with default permissions when the connection opens. Fixing the mode afterwards leaves a window and does nothing for a folder that was already made. Instead, before `addDatabase`, I create the file myself with `QIODevice::NewOnly` and owner read/write. If the folder doesn't exist yet, I make it and restrict it to the owner. Existing files, an empty path and ":memory:" are left alone. SQLite gives its WAL and shm files the main file's mode, so they follow. Because of this, `defaultDatabaseFile` in the CLI must stop calling `mkpath` itself; otherwise the folder would already exist with default permissions and never get the private mode.

For transactions, I add a deferred mode. `beginDeferred` only sets a flag. The first `exec` whose statement isn't a plain read then clears it and calls `begin()`. A read is a statement starting with SELECT and not containing FOR UPDATE, because a locking select must run inside the transaction. This lets a request that turns out to be read-only skip BEGIN entirely, which probably matters most on SQLite where a write transaction contends with other sessions. `commit` and `rollback` must then clear the flag and return quietly when no transaction was actually started. Otherwise they would send COMMIT or ROLLBACK with no open transaction, which fails on SQLite.

Edge cases follow from that. A CTE that writes, or a statement starting with WITH, is not treated as a read, so it starts the transaction, which is the cautious side. `begin()` is reached through `exec`'s own check only after the flag is cleared, so the BEGIN statement cannot recurse. Which callers should switch from `begin` to `beginDeferred` still needs a look in the request engine.

Tests should check that a foreign key or unique violation surfaces as the Russian phrase on both engines and that no constraint name appears in it. A new SQLite file and its new folder should end up owner-only, while an existing file keeps its mode. A deferred session that only selects should commit and roll back without error, and a later insert inside it should still roll back as a whole.